The bench_monitor program parses its command line loosely. The usage line only names the simulator and the runs, and leaves out the stream's seconds. A run count or stream length that is not a number, or is out of range, is silently clamped or turned into something else and never reported. Extra arguments are ignored, and there is no help request. The program should give one complete usage line, answer a help request, and reject a missing simulator, a bad number or too many arguments with a clear message and exit code 2. It should do this the same way the other bench programs do, so that a mistyped benchmark does not quietly measure the wrong thing.

Today main builds the QApplication first and only then checks that argc is at least 2. It then reads runs with atoi clamped by qBound to 2..50 (default 5), and the stream seconds clamped to 0..7200 (default 600). Because atoi returns 0 for text, "abc" as the run count becomes 2, and as the stream length it becomes 0, which switches the stream off. A value out of range is pulled to the nearest bound without a word. The usage message also omits the third argument, and a fourth argument is ignored.

bench_vt and bench_flood are moving to a shared BenchKit header. I'll use the same pieces here rather than hand-roll checks. AskedForHelp prints the usage, and main then returns 0. ProgramArg checks argument 1 as the simulator. TooMany caps the count at 3. NumberArg validates the runs and the stream seconds against the same bounds and defaults, returns an optional, and reports failures. All of this runs before QApplication is built, so a bad invocation never starts Qt and exits with 2. The QT_QPA_PLATFORM offscreen default stays where it is, just before the application.

The edge cases that matter are 0 stream seconds, which is still valid and means no stream, and the bounds themselves (2, 50, 0, 7200), which must be accepted. Values one past each bound must be rejected, not clamped. The header comment's usage line should match the new text. Tests should pin down exit 0 on a help request, and exit 2 for a missing simulator, a non-numeric or out-of-range number, and a fourth argument. They should also check that defaults apply when arguments are omitted.